Several CLI commands each keep their own copy of the same league lookup, franchise lookup and franchise-name helpers, and some look leagues and franchises up through a different path than others. These checks and their "no league/franchise has the id N" failures should behave identically everywhere.

Today the draft command file and the schedule/show file each define a private `findLeague` that queries `season.leagueQuery()` and fails with "no league has the id N". Both also define `franchiseName`, which falls back to "(no such franchise)". The results, standings and close-week commands instead use a local `leagueExists` built on `mapFactory().leagues()`, and then write the same message inline. The bonus command checks franchises through `mapFactory().franchises()`. I want one shared `findLeague`, a three-argument `findFranchise` and a franchise-name helper in this common CLI file, next to `FileMemory::open`, with the model query headers included.

The results file keeps its own `franchiseName`, which falls back to "#id". That is why the shared helper gets a distinct name, `franchiseNameOrNote`. The draft file's four-argument `findFranchise`, which also checks the league, stays as an overload. Callers that hit a null result return `kExitFailure` because the helper has already reported the failure. I should confirm that this matches what `output.fail` returns. The points command keeps its own "no scoring system" message, so it queries `leagueQuery` directly instead of calling `findLeague`. I also need to check whether the query path and the mapFactory path can disagree. Tests should pin the unknown-league message for results, standings and close-week, the unknown-franchise message for bonus, and "(no such franchise)" in the draft and show output.